Several components (the timer list, the single timer, the thread timer, the socket component and the general server) each declare their own small hidden-window subclass. Each one only creates a popup window under a fixed class name and forwards one or a few messages back to its owner. The timer code also repeats the same try/catch wrapper that reports a handler's exception to the application and carries on. This boilerplate is duplicated and easy to get subtly wrong. I want it consolidated into shared winui support, with every component keeping exactly its current message handling, window class names and exception reporting.

Today each owner nests a `Window` (or `Notifier`) class deriving from `winui::Window`. It has a `Create` that calls `CreateOwnWindow` with a class name such as "Larkspan.TimerList" or "Larkspan.RxTimer". It also overrides `HandleMessage` to catch `WM_TIMER`, `syncTick`, `sessionEnded` or any message at or above `socketMessage` and call back into the owner. In this file, `TRxTimerList::Window` also has a `Destroy` that kills timer `timerId` and destroys the HWND when a handle is allocated. The anonymous namespace holds `syncTick` and a `Guarded` helper that catches `std::exception` and passes it to `winui::Application::HandleException`.

The cleaner shape is a `winui::MessageWindow` member. It takes the class name and a lambda that returns true when it handles the message. With that, each owner declares its routing inline in the header, and the out-of-line `Create`/`HandleMessage` bodies here go away. `syncTick` moves into `TRxTimer` as a class constant, because the lambda in the header needs it. `Guarded` becomes `winui::RunGuarded`, which the thread timer can share. I prefer this to a templated window base per owner, because the routing is a one-line test each time and a lambda says it most directly.

One behaviour needs care. The timer list's old `Destroy` killed the platform timer itself. I don't want to assume the shared window's `Destroy` does that, so `SetActive(false)` calls `::KillTimer(window_.Handle(), timerId)` explicitly just before `window_.Destroy()`. That path only runs once the list was active, so the window should exist. The existing comment about destroying the HWND from inside its own tick still holds, because the member object outlives the handle. `OnFinish` used to be checked for emptiness before being guarded. I drop that check, so `RunGuarded` has to treat an empty `std::function` as a no-op. The thread timer relies on that as well, since it no longer tests `onTimer_` itself. `TickNow` keeps its own `enabled_`/`destroying_`/`onTimer_` test, and `Fire` keeps its checks. The lambdas capture `this` during member initialisation, so they must not be invoked before `Create`. That matches current use.

Tests should pin down several things. `WM_TIMER` still drives `Tick` for the list and `TickNow` for the single timer, and the posted `syncTick` still reaches `TickNow`. Unrelated messages fall through to default handling. A throwing `OnTimer`, `OnTimers`, `OnFinish` or timer callback is reported to the application without stopping later ticks. Deactivating with no `OnFinish` set does nothing harmful, and after deactivation no further `WM_TIMER` arrives.